When a popup menu is asked for from the keyboard (the Apps key, or Shift+F10), it opens at the centre of the focused control. On a large control the menu hangs in the middle, away from the control's edge. On a TDBCtrlGrid it can land on a panel other than the current record's. Keyboard-invoked menus should open just inside the focused control's top-left corner, and on the current record's panel for a DB control grid. Mouse-invoked menus should still open at the pointer.

Today TControl::ContextMenu treats an LParam of (-1, -1) as a request from the keyboard and substitutes ClientToScreen of the control's centre, FWidth / 2 by FHeight / 2. The point then goes to DoContextPopup and on to the presenter. A menu opened downward from that centre covers the lower half of the control and sits away from its edge. A control that knows better, such as the DB control grid showing several records, cannot say where the menu belongs.

I'll make the keyboard point a virtual on TControl, KeyboardPopupPoint, placed a small inset of 4 pixels inside the client area's top-left. ContextMenu will call it instead of computing the centre inline. Making it virtual is better than special-casing the grid in ContextMenu. TDBCtrlGrid overrides it by offsetting the base corner by its live panel's top-left, when FPanel exists, so the menu lands on the current record. When a child edit on the live panel raises the request, it probably bubbles to the grid through FParent->Perform, since the grid owns the menu. I need to confirm the edit has no menu of its own, so that the grid's override is the one used.

Tests: on a plain button with the mouse parked elsewhere, Apps should give one presenter call at a point strictly inside the first quarter of width and height from the corner. A later right-click on a child shape must still report the exact pointer point. For the grid, with the record moved twice, Apps, Shift+F10 and Apps from a panel edit should all land within panel 2's screen bounds. The record should stay "Delta".